The project-file data layer declares its own enum for the three configuration layouts (KR80M21K, KR80M34K, KR80HQ09S), and its own model-to-layout mapping. The chips layer is the natural owner of that knowledge, so these duplicate definitions should go. Project file reading and writing, the configuration interface, the test double and the fuzzer should all work with the chips-level layout, and project file behaviour should stay the same.

Today project_configuration.h declares `ConfigLayout` with the values kr80m21k, kr80m34k and kr80hq09s. Its source file defines `layoutOfModel`, which maps the KR80M21K model to kr80m21k and the KR80HQ09S model to kr80hq09s, and sends every other model to kr80m34k. To do that it pulls in the chips catalogue. The chips side already has model selection and option-form headers, and they probably carry an equivalent layout notion. So I'll drop the data-layer enum and function and include those headers. Then `projectPieceSizes`, `projectBlockSize` and the three virtuals on `ProjectConfiguration` (`projectPieces`, `prepareForSave`, `applyLoaded`) take `chips::Layout`. I'm not keeping a type alias, because two names for one concept is exactly the drift I want to remove. Before deleting the old mapping, I still need to check that `chips::layoutOfModel` groups models the same way, including the default branch.

Every user of the interface has to follow. The project reader's `storedLayout`, `readProject`, `buildProject` and `prepared` all change. So do the fuzzer and the test double in this file. In the double, `applied`, `block`, `seedOf` and the overrides now use `chips::Layout::Kr80m21k` and the other two new enumerator names, while the switch still covers all three values. The existing round-trip test already checks that `applied` records exactly the layout of the loaded model and that the blocks match. That should keep pinning behaviour down, with no new expectations needed.